The network game and the game at one keyboard each set up the terminal on their own. Today the signal handlers, the session, the exit-time restore, raw mode and giving the terminal back are all done inline in main. The network game needs the same start-up checks and the same session handling. I want one shared way to take the terminal and give it back, so both paths behave alike and the terminal always ends up as it was.

Right now main does it all by hand. It fills SessionOptions from standard input and output with holdWhileTooSmall true, calls signals::install and ignores its result, builds a TerminalSession on its own stack, registers an atexit restore and calls start. At the end it calls finish and clears the current session. startProblem's messages have "blockduel:" baked into them. The network side lives in net_game, in the term namespace. It needs those same checks, and it has to ask for a code in the shell's line mode before the game takes the terminal. So the checks should return the bare problem and let each caller add the program's name.

I'll declare takeTerminal and giveBackTerminal in the startup header, next to startProblem, and include the session and renderer headers there in place of the screen header. The session moves into a file-level optional, because a stack object in main can't be reached from the netplay code. A failure to install signals now refuses to start: a signal that arrives with no handler leaves the terminal raw. The atexit hook is registered only once, since takeTerminal may be called more than once. If start fails, the terminal is given back unchanged. Tests should pin down the startProblem texts, which no longer carry the prefix, and check that after a failed take the terminal is back as it was.